Tests cannot yet check what a network object emits when the host's loop is held while its connection threads work. The wanted tests would show that bytes and status changes waiting for the host keep their order, and that a replaced connection adds nothing stale. To write them, the test fixture needs a way to wait for a condition without running the patch loop.

The fixture's existing wait helper drives the patch: it calls `p.run_until(check, ...)` in slices of at most 10 ms until the deadline runs out. For these cases that is wrong. I want the connection threads to finish and hand everything over while the host has not yet run, as it would if the patch were busy. Only then do I run the loop and check the order. Reusing `run_until` would drain the queue as items arrive. Then status 0 could never be caught waiting behind a full ring of bytes.

So I am adding a static helper, `while_host_busy`. It polls a predicate against a steady_clock deadline and defaults to `wait_ms`. It sleeps 1 ms between checks, which needs `<thread>`, and returns false on timeout so a test can ASSERT on it. The predicates it gets, running thread counts and the peer's unread bytes, read only OS state and do not touch the loop. Tests should assert both the full ordered log and that no old-connection bytes show up after a replacement.